Every refusal message in the safety gate has the "quorval safety check: " prefix written out by hand. It is repeated in each message string across the offset/weights checks, the exposure checks, the beta support check and probably others. Each caller picks between raising a pre-prefixed message and a variant that adds the prefix itself. It is easy to drop the prefix or add it twice, and rewording it means editing every string. I want the prefix applied in exactly one place, with every user-visible SafetyError message staying word-for-word what it is now.

Right now check_values builds its error by joining r.prefix, which already contains "quorval safety check: ", with the listed offenders. It then calls raise_safety, which uses the message exactly as given. The unreadable text in the ValueRule carries the same hand-written prefix. The header also declares refuse/refuse_from for fixed texts, which add the prefix themselves. So there are two families of raisers with opposite conventions, and every message table has to know which one its caller uses. On top of that, checks read their arguments through bare positions like c.arg(0), and requested_families takes kwargs and families as separate handles.

I'll collapse this into one convention. refuse and refuse_from accept either a std::string or a host str handle and prepend the prefix themselves, and raise_safety/raise_safety_from go away. That means stripping the prefix from kOffset and kWeights, from the exposure tables, from the beta kUnreadable and kRange, and from anything else that held it, then switching every call site to refuse. In this file check_values reads kwargs through KwargsOnly::kwargs instead of position 0, and uses the namespace-level dict_entry instead of response::dict_entry. define_offset chains .doc(r->doc) onto the spec that plain_check returns instead of assigning s.doc afterwards. That depends on the host spec exposing a chainable doc setter, which I still need to confirm. I'm not building the prefix into each table through a shared constant, because that keeps the split between the two raiser kinds alive. value_offenders also receives r.unreadable, so I need to check how it raises before stripping the prefix there, or that message loses it.

Tests should pin down the exact SafetyError text for a non-finite offset, a non-positive weight, an unreadable weights value, a bad exposure and an out-of-range beta response. Each should carry the prefix exactly once, with the offender list unchanged and the explicit cause preserved for the refuse_from paths.